The PDF-to-slide tests have no check that the words of a table cell sit where the PDF puts them once the deck is opened in LibreOffice. A new test file needs to read word positions from rendered PDFs, but the helpers that do this (running a shell command, reading pdftotext's bounding boxes) live privately in one existing test file. They should be shared so both test files can use them without copying code.

Today one test file defines `capture`, which runs a shell command through popen and collects its standard output. It also defines a `BoxWord` struct holding a word's text and top-left x and y, and `pageWords`. That function runs `pdftotext -bbox` on a PDF and builds a list of words for each page: it starts a new page at every `<page ` line, reads xMin/yMin/xMax/yMax with sscanf, and cuts the text out between the tag's `>` and `</word>`. It keeps only the top-left corner and skips any line that does not parse. The new table-cell test needs `capture` and probably the same word extraction. Copying the code would let the two versions drift apart, so I am moving both functions into the shared test support source, next to `buildPdf` and `TempDir`. The callers then pull them in through `testsupport::` using-declarations. `BoxWord` probably moves to the header too.

The old `pageWords` split the output with a `linesOf` helper from that test file. In the support file I use an istringstream with getline instead, so the move does not have to carry `linesOf` along. The behaviour stays the same: words that come before any page tag are dropped, and lines with malformed tags are ignored. The existing tests that call these functions should pass without changes, and they are what confirms the move kept the behaviour.